The command-line companion keeps every message it prints twice, as Japanese and English pairs in the code. Texts from the file core and the speech engine get their English from a separate hand-kept lookup table. I want one mechanism: the companion's messages written once in Japanese and read in English through a Qt translation, the way the core's texts are, so nothing drifts between two copies.

Right now each message goes through CliMessages::pick(ja, en), which picks a form by japanese(). Core texts go through fromCore, which looks the Japanese up with englishCoreText in the catalogue behind core_texts_en.cpp. main installs only Qt's Japanese qtbase catalogue, and only under a Japanese locale. The core's texts can be read through the companion's English translation, so that lookup is a second copy of the same work. I'll make the companion's texts tr() strings too. The helpers are free functions in a namespace and have no tr(), so a small CliTexts class with Q_DECLARE_TR_FUNCTIONS gives them a context. One installTranslations(app) then loads Qt's Japanese qtbase under a Japanese locale, or else the built-in :/i18n/broadcast-data_en.qm. If loading fails it deletes the translator, and the texts stay in Japanese.

Callers in convert and speak drop pick and fromCore and pass core causes through unchanged. The English that pick held probably has to go into the .ts under the CliTexts context. The test installs the English .qm in initTestCase and checks that core-made texts carry no kana, kanji or full-width punctuation. I'll drop the "unwritable folder" row, since the test itself writes that text as a Japanese literal and it never passes through the translation.